When the updater checks whether a saved set still belongs to the chain of runs now standing, a chain file that exists but cannot be read is treated as if the chain had ended, so a good set is thrown away as stale. The check should tell "ended" apart from "cannot tell".

Today JudgeCompleteSet reads the owner from the set's record, calls UPDTChainRead and compares the result. Any failure of that read counts as a mismatch and the set becomes Stale. UPDTChainRead only returns a bool, so a missing file (no chain stands) and a file that is present but unreadable look the same. The first case means the chain has ended. The second means nobody can know.

I want one tri-state judgement declared next to UPDTChainRead and UPDTChainTake in the chain header, which therefore needs <string_view>. It returns 1 when the owner matches the standing token, 0 when the chain has ended, and -1 when it cannot tell. The flash backup mark now writes an owner line too, so that code will probably need the same judgement. A single helper beats each caller doing its own lstat. It also beats changing UPDTChainRead's return, which would touch every existing caller.

The edge cases go like this. An empty owner never matches. When the read fails, 0 comes only if lstat fails with ENOENT. Any other failure, including ChainPath failing, logs an error and gives -1, and JudgeCompleteSet maps that to Unknown. Tests should pin down these outcomes: a missing file gives 0, a match gives 1, a different token gives 0, an empty owner gives 0, and an unreadable file gives -1 and Unknown.